A pushed-back aircraft is sometimes marked as taxiing while it is still being pushed tail first. Today the taxi begins once its reports have moved twice, away from the stand and 15 m or more from where they first moved. A long push carries the aircraft past that distance, so the taxi starts too early. A report that moves back against the aircraft's travel can also start the taxi, which makes the aircraft turn about twice. The taxi should begin only when the aircraft really drives forward under its own power.

In checkPushedBackPoint, each time the reports move kPushbackMoveM or more from m.pushbackWatchPos, the watch position moves to the new point. The count resets while the point is within nearStandM of the stand. That radius is the larger of twice the wing radius and kPushbackStandLeastM. Outside it, once the second position is set, the count goes up. lf_startTaxiAfterPushback fires when the count reaches 2 and the point lies kPushbackTaxiM or more from m.pushbackWatchSecondPos. The direction of movement is never checked. A tug pushing the aircraft beyond the near-stand radius satisfies these tests, and so does a report that jumps back behind the aircraft.

I take the bearing of each move (gf_bearing from the old watch position to the new point) before overwriting the watch position. When a report carries a valid true heading, a move whose bearing differs from that heading by more than a quarter turn means the aircraft is going tail first. That move resets the count, the same as being near the stand. I test this with std::remainder over fullCircle so the wrap at north is handled. A missing heading (hasTrueHeading == 0), a non-finite heading or a non-finite bearing means no verdict, and the count is not reset. As a second guard, the taxi starts only if the point lies ahead of the aircraft along that travel, which means gf_relativePosition(lf_pose(ac), travel, at).along is greater than zero. This catches backward jumps even without a heading. I keep the existing count and distance rules and only add conditions, because the thresholds are probably tuned elsewhere. I also update the header comment on checkPushedBackPoint to match.

Tests should cover four cases. A push beyond the stand radius with a heading that points away from travel should not start the taxi. A forward move with a matching heading should start it as before. A report with no heading should fall back to the distance rules. A point behind the aircraft should not start the taxi even when the other conditions hold. A heading near 0° with travel near 360° should count as forward.